`qlupdate make` needs to be more dependable when it turns a card image into an update file. Today it writes an intermediate payload file and a partial file beside the output, so it needs extra disk space. It reads the image by name more than once. If another program writes to the image during the run, make still produces an update file, even though that file holds neither the old root nor the new one.

Every failure gives the same exit status, including running out of memory or disk. A missing or empty image gets only a vague "cannot read" message.

What is wanted:
- Make reads the image once.
- It refuses images that change while they are read.
- It says clearly why an image is unusable.
- It reports resource exhaustion as a distinct status.
- It never leaves a partial or stale output behind.

Today `runMake` checks the kind of the card image. It then lets `ImageInfo` open the image by name to load the MBR. `pack` reopens the image by path and works in two passes:
- `maker.pack` reads the root and compresses it into a ".payload" file that `MadeFiles` creates beside the output.
- `maker.seal` hashes that payload into a ".part" file, which is synced and renamed over the update file.

So the image is opened twice, the payload is written and read back, and the disk briefly holds the payload plus the finished file. Every failure path returns `kExitFailure`, whatever the cause. The payload size in the final message comes from the output's file size minus the header size.

The deeper problem is that nothing ties the partition table to the bytes that are packed. The MBR comes from one open and the root from another, and nothing notices a writer touching the image in between or during the read. I want one stream, opened once, used for everything:
- `runMake` opens it, takes the size, and reads the first sector into an `MbrInfo`.
- It hands that sector to the card info through a `useMbr`-style call, rather than letting it reopen the file.
- `pack` gets the same `FILE*`.

For a regular file I record the change time before packing and compare it afterwards. If it moved, I fail with a message that says the update would hold neither root and asks for an image nothing writes to. I limit this to regular files: a block device's change time probably does not track writes to its contents, so comparing it would mean little.

I also drop the two-pass scheme rather than keeping `MadeFiles` and adding checks to it. The maker should compress while it reads the card and write straight into the output stream, with its progress counted from the maker itself instead of by polling the payload file's size. That requires:
- `UpdateFileMaker` gains a single `make` taking the card stream and an output stream, plus `getPayloadBytesWritten` and `getFailureError`.
- Its phases shrink to compressing and writing.

The create-new, sync and rename logic moves into the `outputfile` module, as an object that creates a new file beside the target and publishes it only when whole, plus a step that clears leftovers of earlier runs. That keeps the never-remove-a-foreign-name rule in one place instead of in each command. I also need `fileio::changeTime` on a stream, `ImageInfo::useMbr`, and `resultForError` to map an errno to the no-resources status.

Edge cases around opening the image:
- A missing image now gets its own "does not exist" message instead of falling through to a vague read failure.
- A zero size reads as "empty".
- A short read that hit end of file reads as "shorter than its MBR", with no errno attached.
- A real read error carries the system's error text and errno, so running out of memory still maps to the resource status.
- A size of -1 is an error, not an end.

After the layout check I also run the card-image refusal check on the root offset and size. That way a device or image the CLI should not read from is turned away before anything is written.

An interrupt still returns `kExitInterrupted` before anything is published, and a made-but-changed image fails before `publish`. In both cases the update file under its real name is never touched.

Tests should pin down:
- The distinct messages for a missing, empty and too-short image.
- That an image rewritten during the read fails and leaves no update file.
- That an interrupted run leaves neither the output nor any helper file beside it.
- That a normal run reports the payload byte count the maker wrote.
- That an out-of-space or out-of-memory failure exits with the resource status rather than plain failure.